When saving a snapshot as BMP, PCX or PNG fails, the message names only the failing step, such as "CreateFile ERROR!". It does not give the path or the system's reason. A failure partway through also leaves a half-written file behind, or clobbers an older good file of the same name. Failures should name the step, the path and the reason, and a file should only appear when it is complete.

Each writer currently opens the target with fopen in "wb" mode through a small OutputFile class that is local to the writer source. That truncates any existing file immediately, and a failed write simply abandons the handle. So a partly written file remains and the previous contents are already gone. The failure lambda in writeBmpFile takes a const char* and shows a fixed string like "ERROR while writing BITMAPFILEHEADER!", so the user can't tell whether the directory is missing or the disk is full. I'll move OutputFile into its own shared header so the command-line checks can reuse its conditions. It should write to a temporary name next to the target, move it over the target only when closing succeeds, and remember an error string of the form "path: strerror". Each message then becomes the step text, a newline, and file.error(). The fail lambda takes a std::string for that. A small put helper keeps the vector writes short.

The header comments for writeBmpFile, writePcxFile and writePngFile need to say all this. Tests should pin the exact texts, for example "CreateFile ERROR!\nno/such/dir/out: No such file or directory" and "/dev/full: No space left on device". After every failure the directory should be empty, with no leftover temporary file. /dev/full is an awkward target because it can't be renamed over, so the open and write path for special files probably needs a look. Tests should also cover an older file surviving a failed write.